When a DOS program runs from the palmtop's loader, DOSBox opens a separate window of its own, and the loader's window goes on showing only its text screen. The DOS program should instead appear inside the loader's window, in the palmtop's look, wherever the X server makes that possible. The title should also say what runs. Separately, a screenshot's location is reported only on the console, which a window started from a desktop never shows. The location should also be visible in the window itself for a few seconds.

Today this header gives the window a view that redraws the title when it changes, a ProgramTitle that reads QEL_PROGRAM at most four times a second, and SaveScreenshot, which returns nothing and only writes to the console. The window interface now offers UpdateGuest, GuestVariable and EventFd, and on X11 the SDL window takes DOSBox in. So the session needs a counterpart that turns a GuestPicture into a Framebuffer in the palmtop's look.

I will add a GuestView that keeps the last picture, the last GuestLook and the rendered frame. It should redraw only when UpdateGuest reports kChanged or the look differs, and it returns true while a guest's picture is to show. Until the first picture arrives, the loader's own text screen keeps showing, because that screen says where the program runs. For the screenshot, a desktop-started window has no terminal. So SaveScreenshot will return the path it wrote as an optional string, and a TitleNotice will show that text in place of the usual title until a deadline passes. Returning the path is simpler than having SaveScreenshot touch the window itself, and it keeps the function testable. ProgramTitle's comment needs to mention DOSBox's title for a DOS program, and the matching implementation still needs a look.

For tests, GuestView should return false when there is no guest and should not redraw on kUnchanged with the same look. It should redraw when only the look changes. TitleNotice should return the notice before its deadline and the plain title after it. SaveScreenshot should return nothing when the write fails.